When Drive still refuses a request with a 401 after the request has already renewed its token once, creating a new file or folder ends in a vague failure instead of telling the user that the sign-in has ended and they must sign in again. Drive's refusal of a renewed token should count as the end of the sign-in. The new item's failure should then be told by the caller, naming the item, and not as a generic "was not made" notice or a busy Drive. This matters because otherwise the user is not pointed to the only fix, which is a new sign-in.

Today `isBusy` treats a transient, reachable error as Drive or the sign-in service being busy. It carves out an HTTP-status 401 by hand, because `DatabaseErrors::isTransient` still counts 401 as transient. So a 401 that comes back after the one renewal is neither busy nor passing. In `creationFailure` it probably falls through to Drive's refusal path, which posts the inline "“%1” was not made: …" message or maps it with telling on. The user never learns that the authorisation is gone. The cause is that 401 is classed as transient rather than as lost access.

The fix belongs mostly in the error mapping. `isTransient` stops listing 401, and `databaseError` maps an HTTP-status 401 to `noAccess()`, since every request already renews a refused token once. Once that holds, the special case in `isBusy` is dead weight and I drop it, keeping only transient-and-not-unreachable. In `creationFailure` I return the mapped error as-is when its code is `noAccess().code`, just as for passing errors. The caller, `askDriveToCreate` and the folder stage, then tells it once, naming the item, rather than me posting a second notice here. I could instead have let `noAccess` go through the refusal branch, but that would tell it as Drive refusing the item. I also move the "was not made" text to a shared `DatabaseErrors::kNotMade` so the callers and this lambda word it alike. That constant has to exist with a `%1`/`%2` shape.

Tests should pin down four things. An HTTP 401 maps to `noAccess` and is neither transient nor busy. `creationFailure` returns `noAccess` without posting. Busy errors still become `error429`. A named refusal still posts the `kNotMade` text with the item's name.